The PAM conversation callback handles replies loosely. If an answer contains an embedded NUL, the stack reads only up to that NUL, so bytes after it are never reached when answers are wiped by length. The callback also accepts any positive message count, with no upper bound. Answers should end at their first NUL, and oversized message batches should be rejected as a conversation error.

Right now mallocCopy copies the whole string_view plus a terminator into malloc'd memory. PAM treats the result as a C string, and the answer is probably wiped later up to strlen. If the text has a NUL in the middle, everything after it is left in memory. I'll cut the view at the first NUL, using substr with find, before allocating. When there is no NUL, find returns npos and substr keeps the whole string. A NUL at position zero gives an empty copy, which the existing empty check already handles. Cutting inside the helper covers every caller at once, and no wiping code has to change.

In converse, the count check only rejects zero and negative values. I'll also reject counts above PAM_MAX_NUM_MSG and return PAM_CONV_ERR, which follows the library's own limit. Tests should cover an answer with an embedded NUL coming back truncated, and PAM_MAX_NUM_MSG + 1 returning PAM_CONV_ERR while exactly PAM_MAX_NUM_MSG is still accepted.